The settings-store tests have grown long and repetitive. Many assertions restate what other cases already cover. The key lists are written out twice. The file-size-limit failure case hand-rolls resource-limit and signal handling, and it does not restore them if anything goes wrong partway. The file-writing helper also ignores whether its write succeeded. I want these tests trimmed to what actually guards the behaviour: exact round-tripping of values, untouched keys surviving, garbage files being replaced, and failed saves keeping the old file. The limit handling should be shared and restore itself, so the tests stay readable and trustworthy.

The helper `put` creates the folder, opens the file with `ASSERT_TRUE` and then calls `file.write(bytes)` without checking the result. An `ASSERT` inside a void helper only returns from the helper, so the test carries on anyway. A short write is never noticed. I'll fold the open and the full-length write into a single `EXPECT_TRUE`. That check compares the count written with `bytes.size()`, so any failure to seed the file is reported at the point of the write.

The round-trip test lists twelve awkward texts and repeats the same four odd keys in two inline loops. I'll hoist the keys into one `keys` array shared by the write loop and the read loop. I'll drop the tab and the `[Main]` value from the texts. The remaining entries still exercise quoting, separators, `@Variant`, line breaks, backslashes, non-ASCII text and the empty string. I'll also drop the checks for a missing key and for another section. The check that `Item 1` is absent from `Main` already shows that sections stay apart, and reading a default for an absent key is exercised throughout the other cases.

In the keys-are-never-deleted test, the loop over string/int pairs is more structure than it needs. Iterating over `last` in {3, 1} and counting `n` from 0 covers the same writes. At `n == 0` it writes `Items` and afterwards `Item n`, each with `QString::number(last)`. The values written match what the pairs produced before. The later checks on stray files and surviving keys stay untouched. In the garbage test, the first two samples already cover NUL and high bytes and malformed section syntax, so I'll drop the 4096-byte block. Combining the write and the flush into one expectation keeps the meaning, because either failing fails the case.

The real change is the file-size-limit case. Today it calls `getrlimit`, installs `SIG_IGN` for `SIGXFSZ` so the oversized write fails instead of killing the process, sets a 4096-byte `RLIMIT_FSIZE`, runs the save, and only then restores both. If the save unwinds, the process keeps the small limit and the ignored signal, and every later test inherits them. I'll move this into `testing_support::FileSizeLimit`, a scoped object constructed with 4096. It probably sets the limit and the signal handling in its constructor and restores both in its destructor. I still need to confirm it ignores `SIGXFSZ`, since without that the test dies rather than seeing a failed save. Once it lives in support, other tests can use it too, which is why I prefer it to tidying the lambda in place. The `<sys/resource.h>` and `<csignal>` includes can then go from this file.

The failures loop becomes a range over `std::function(asOrdinaryUserInReadOnlyFolder)` and `std::function(withFileSizeLimit)`. I'll drop the `SCOPED_TRACE` that compared addresses against the array. That comparison only worked because the failures lived in a named array. Each iteration still reseeds `/old` and expects the 8192-character write-and-flush to fail, so what the test guards is unchanged.

Afterwards the suite should still pin down a few things. Every listed text and odd key must come back byte-exact from the file named by the environment. Keys from a longer earlier save must survive a shorter one, with no stray files left behind. Both garbage inputs must read as defaults and then be overwritten with `/new`. For both a read-only folder and a small file-size limit, the old file must stay as it was. Finally, the limit and signal state must be restored after that case, so later tests run normally.